Session windows inside the MDI workspace can end up partly or wholly outside the visible area, or larger than it. The user then cannot reach their title bars to move or resize them. Each normal session window should stay fully inside the workspace and be no bigger than it.

The MdiArrange namespace can already arrange icons, but nothing pulls a single subwindow back into the viewport. A frame given a stored place, or left behind when the area shrinks, keeps its geometry even when that runs past the viewport's right or bottom edge or starts at negative coordinates. The main window's placement now fits a stored place into its screen. I want the same fitting one level down, for a QMdiSubWindow inside the viewport rect.

I will shrink the frame's size to the viewport and clamp its position so it stays inside. The size must never go below minimumSizeHint. When the frame cannot fit anyway, the upper bound of the clamp becomes max(0, ...), so the frame sits at the origin. Minimized and maximized frames are left alone, because the area places those itself. So is a hidden area or an empty viewport, where the rect means nothing yet. The callers still need a look, probably on resize and after a session's place is restored. A test should check that an oversized, off-edge frame ends up inside and that a maximized frame is untouched.